splitExec strips desktop-entry field codes such as %f or %u only when they appear outside double quotes. Inside a quoted argument they pass through literally, and a quoted "%%" stays as two percent signs. Quoted arguments should get the same field-code handling that launchers apply.

splitExec unescapes the Exec string and then walks it one character at a time, tracking whether it is inside quotes. Field-code handling is currently one branch of the unquoted path. It consumes the next character, turns "%%" into "%" and drops any other code. While quoted is true, that branch is never reached, so "%u" or "%%" inside quotes is copied verbatim into the word. Launchers expand field codes everywhere, so a quoted "%%" should become a single "%".

The simplest fix is to test for '%' before the quoted/unquoted split, and apply the same consume-and-continue logic in both states. A dropped code does not end the quoted section or the current word. The i + 1 < text.size() guard stays, so a trailing lone '%' still falls through to the normal path. In quoted mode that appends it, and in unquoted mode it becomes an ordinary character.

A side effect: a backslash-escaped percent inside quotes probably also becomes a field code after unescape. I should check that this matches how unescape is meant to work.

Tests should cover a quoted "%%" giving "%", a quoted "%f" being dropped with the rest of the word kept, and a quoted argument made only of "%%" still producing a word.